When several comparison workers are answered from the compare cache, they take turns at its single lock, even though they only read it and almost never change it. Loading the cache is also slow and memory-hungry. The cache files can hold tens of thousands of lines and are read at the start of every comparison, yet each line becomes its own string plus its own index node. Lookups should run side by side, and loading should be much cheaper. Lookups, additions and the saved files must behave exactly as they do today.

Today every entry point takes a `TMutexLock` on `Mutex`, including `Lookup`, `ForEachPair` and the count and path getters. `Lookup` also loads on demand under that same lock. So comparison workers that mostly just ask the cache queue behind each other.

Loading is wasteful too. `LoadList` does the following:
- It reads the file into a `std::string` through `ReadWholeFile`.
- It copies every non-empty line into a `std::vector<std::string>`.
- It sorts that vector if it is out of order.
- It moves each line through `Add` into a `std::deque<std::string>`, while an `std::unordered_set<std::string_view>` allocates a node per line.

That adds up to several allocations per line, on every comparison run.

For the lock, I'll switch `Mutex` to the shared mutex with reader and writer locks. Readers are `Lookup`, `ForEachPair`, `Loaded`, the counts and the paths; everything that mutates takes the writer lock. The snag is the lazy load inside readers. I'll add `LoadUnlessLoaded`, which checks `IsLoaded` under a reader lock and returns if it is set. Otherwise it takes the writer lock and checks again before `LoadLocked`, since another thread may have loaded in between. The reader then takes its own shared lock afterwards. There is a gap between the two locks in which a `ClearCompareCache` or `SelectFolder` could reset things. That only means a lookup sees an empty cache, which is no worse than today's ordering between threads. The add paths keep loading under the writer lock they already hold.

For memory, the list will own the file's bytes in one block. `ReadText` sizes that block from `GetFileState` plus one, or 4096 when the size is unknown, and doubles it if the file turns out longer. `Lines` becomes a vector of `string_view` into that block. Added lines live in a separate deque, `AddedText`, so their storage never moves. `Clear` must also drop `Text` and `AddedText` along with the views.

The index becomes an open-addressed table of 64-bit slots. Each slot holds the upper half of the line's hash and the line's position plus one, so zero means free. A probe compares bytes only when the stored hash halves agree. The table keeps at most half its slots used, with a power-of-two size starting at 16, so linear probing always reaches an empty slot and `Find` terminates. `Reserve` rehashes by recomputing hashes from `lines`, because slots keep only half the hash. `Insert` skips a line already present. Duplicate lines in a file therefore stay in `Lines` but appear once in the index, as the set behaved before. Positions are stored as `uint32_t`, which is plenty for these files.

Sorting moves out of loading. `InOrder` now marks lines that came from the file, which may be unsorted. `Sorted()` checks `is_sorted` on that prefix and `stable_sort`s it only if needed, then sorts the added lines and merges them. Every step is stable, so equal lines keep their old relative order as before. This cost is now paid at save time, not at every load.

Tests should pin down the following:
- Lookup in both orders finds pairs from a loaded file, including one with a BOM and CRLF endings.
- An unsorted file still loads, and saves in order.
- Duplicate lines load without harm.
- Added lines follow equal existing lines when saved.
- Enough additions to force several rehashes keep every line findable, and an absent line is reported missing.
- Lookup on an empty or cleared cache returns nothing.
- Concurrent lookups alongside adds stay consistent under a thread sanitizer.